The canvas keeps a per-pixel owner table. Today only one-pixel lines and image merges record who drew each pixel. Single pixels, solid filled rectangles and the solid fill of a Rectangle all leave the table untouched, so callers have to fill in ownership for those shapes themselves, often guessing. Solid marks put down pixels whose extent is known exactly. They should take the current owner wherever they actually draw, and nowhere else.

At present SetPixels, FillRect and the brush part of Rectangle paint through the painter and do nothing to the owner table. The header comment says so: anything other than lines and MergeOnce leaves the table as it was. For a solid brush with no clip, the covered pixels are exactly the rectangle. FillRect fills the QRect from left, top, right and bottom. Rectangle draws box.outline() with no pen. So I can call FillOwners with that same rectangle and owner_. FillOwners already limits itself to the device, which covers shapes that cross an edge. In SetPixels the existing bounds check returns early for off-device points, so writing owners_[y * ownerStride_ + x] straight after is fine.

I leave two cases alone. A hatched brush does not cover every pixel, so only bsSolid counts. A clip means the painter drew only part of the shape, so I skip whenever painter_->hasClipping() is true rather than intersecting the clip region myself, and the caller fills in as before. Rectangle's pen edges are probably set by the existing per-pixel corner and line code, which likely records owners already; I should check. I'll add a public Clipping() query so callers can tell when they must fill in. They also need the header comment updated. The test should cover a pixel, an off-device pixel, solid squares inside and across the edge, filled and empty rectangles, a hatch, and clipped fills and pixels. Each drawn pixel should take the owner and no neighbour should.